CSmallArray always keeps exactly 16 bytes of elements inline, and that size cannot be changed. Some users want a different inline capacity. An example is a list that usually holds more than one quaternion and would otherwise go to the heap. They should be able to choose the inline size per instantiation. Existing uses that rely on today's 16-byte, vector-sized layout must keep working unchanged.

Right now CSmallArray fixes its inline storage with a private static constexpr kInlineBytes = 16. The header comment says this makes the object exactly as large as a std::vector, 24 bytes, holding one quaternion, one 3-vector, or four floats or ints. Every instantiation gets the same budget, so a caller whose common case is slightly larger pays for a heap block every time. The simplest fix is to make kInlineBytes a third template parameter defaulting to 16. Existing spellings like CSmallArray<T> and CSmallArray<T, Alloc> then keep the old layout with no edits. I keep Allocator before the size so current two-argument uses still mean the same thing.

The inline buffer probably shares space with the heap pointer when the array has spilled. So I add a static_assert that kInlineBytes is at least sizeof(void*); a smaller value would break that overlap. The comment changes to say the object is kInlineBytes plus 8 bytes, and that the default is vector-sized. The free function ResizeForOverwrite has to take the third parameter too, or deduction fails for non-default sizes. Other overloads or forward declarations elsewhere in the project probably need the same widening, and I still need to check for them. A test should static_assert that sizeof with the default is still 24, and that a larger size adds exactly that many bytes. It should also push past the inline capacity for a non-default size and check that the elements survive the move to the heap.